Signing is tested only from the patcher's side: who may run under the policy, altered patchers being refused, and refusals in the update manager and the wizard. Nothing checks what `mendwell-build` itself promises. Three promises need tests. Assembling the same patch with the same key twice must give a byte-identical patcher. `inspect` must name the signer and fingerprint, and must say exactly which resource no longer matches. `keygen` must refuse to overwrite an existing key. While touching these files, the long lines in the signing tests and related sources should also be brought within the formatter's line limit.

The signature tests share one lazily built `Signed` fixture, reached through `keys()`. It holds a temp directory and two keys with their fingerprints. It also holds patchers assembled from the same patch directory: signed by A, signed by B, unsigned, and signed by A with a different config. The `SignatureTest` cases run these patchers on the simulated machine and check log records, exit codes and that nothing changed. No case asks `mendwell-build` about its own output, so a regression in assembly determinism, in the `inspect` report, or in `keygen`'s refusal to overwrite would go unnoticed.

These behaviours matter to anyone releasing patches. A release engineer who rebuilds a patcher should get the same bytes, so builds can be compared. `inspect` is how someone checks a file before shipping it. It should show the signer and fingerprint, and when something is off it should name the exact resource. `keygen` overwriting an existing `.pem` would silently lose the key that a machine's policy names.

I'll add a plain `TEST`, `SignedAssembly.ReproducibleInspectedAndKeysKept`, built on the shared fixture rather than a fresh directory. The fixture already has the patch directory, the "Orvex Release.pem" key and `byA`, so reassembling under a new name ("A-again") and comparing bytes is direct. It also avoids overwriting `byA`, which other tests use. `assemble` is a non-const member, so `keys()` has to return `Signed&` instead of `const Signed&`. I prefer that small accessor change to reworking `assemble`. The existing tests still bind `const Signed&`, which remains fine.

For `inspect`, the good case expects exit 0 and three padded lines: signer, key fingerprint, and "holds (the program and 8 resources match)". Eight agrees with the resource count the altered-patcher test already asserts. For the bad case I'll reuse `rewritten` and flip one bit in the first byte of PATCHFILES. The report should then say the file was made by this key but no longer matches it, name "resource PATCHFILES/100", and exit 1. For `keygen` I pass the key's base path without ".pem", since that is how the key was presumably generated. The test should see exit 1 and the "already exists; a key is never replaced" message, and must check that the file's bytes are exactly what they were before the call, not just that the message appeared.

The rest of the work is layout. Long string concatenations, stream chains, initializer rows and the `run(...)` environment list get rewrapped to the narrower limit in this file and the neighbouring sources. These include the patcher's refusal paths, the signature unit test and `mendwell-build`'s help text. Two small cleanups come along. In `Assembler::run`, the separate `"  "` and `"SIGNATURE/"` literals merge into one. In argument parsing, `--sign` gets its own branch instead of a nested ternary, which reads more clearly and keeps the behaviour the same: each option still takes the next argument when one follows.

The test should pin exact equality of the reassembled file and the exact `inspect` lines, padding included, since scripts may parse them. It should also pin the exit codes 0 and 1 and the unchanged key file. Because the fixture is a function-local static, the test still works when run alone, before any `SignatureTest` has touched `keys()`.